After switching the pictures folder from list view to tiles and back, list rows that had asked for their EXIF thumbnails before the switch come back without them. Thumbnails requested while a layout is hidden should show once that layout returns, without fetching whole files again.

Today FolderTabView::TakePicture hands each arriving PictureResult only to the LiveItems of the list and tile adapters. When the user switches to tiles, the list rows still have requests pending. Those rows are no longer live, so when their results arrive nobody takes them, and back in the list the rows stay blank. I could re-request on switching back, but that sends the same partial fetches twice. Walking AllItems instead lets a hidden row accept its own result by msg, and the early return still stops at the first item that takes it.

The existing test checks tiles. I want it to switch back with SetLayoutPage(0) and pump until at least 8 visible folder_list_item_pic labels have a bkimage ending in ".tmp". The check that p00.jpg is never fetched whole stays in place. The PicStrip change that refills items in place, so one whose record stayed keeps its picture and its request, probably belongs to the same concern.